The same decimal formatting, shortest fixed-point text, is copied into several places: the answer key CSV, the tool's command arguments, the option table, and the "Played" message. The copies have drifted. Only the option table turns a negative zero into "0". A value can therefore appear as "-0" in one place and "0" in another. I want one shared way to write decimal numbers, so the answer key, the options and the tool arguments always agree on how a number reads.

In the answer key, a local `number()` in the anonymous namespace calls `QString::number(value, 'f', QLocale::FloatingPointShortest)`. `answerRowText` uses it for each frequency and later frequency, for the seconds, for `levelDbfs` and for the end frequency. The same expression lives on as `seconds()` in ToneOptions, as `plainNumber()` in the tone code, inline in `playedText`, and as `number()` in the option table. Only that last copy adds `0.0` to fold `-0` into `0`. Copies like these tend to drift, and the `-0` difference already has. I will put one `decimalText` beside `parseNumberText` in NumberText, since the option table already includes that header. Every copy then calls it, and each file drops its `<QLocale>` include. Adding a helper in a shared place is better than having the answer key borrow one file's copy, because four other callers need it too.

In this file, only the four decimal fields change. Cents still go through `asprintf("%+d")`, and sample rate, fade and seed still use `QString::number`. The option table passes ints such as `sampleBits` and `fadeMs`, so the shared function has to take a double without changing how whole numbers print: "16", not "16.0". A test should check that 440 prints "440", that 0.1 prints "0.1" and not a long expansion, and that large or tiny values never switch to exponent form. If the shared function keeps the `-0` fold, a test should also check that a level of -0 reads "0" in the CSV.